Several benchmark programs each carry their own identical copy of a small median helper. I want a single shared definition so the copies cannot drift apart and every benchmark keeps reporting its median exactly as it does today.

Each of these benchmarks defines its own Median in an anonymous namespace. It takes the vector by value, sorts it with std::sort and returns values[values.size() / 2]. For an even count that is the upper of the two middle elements, not their mean. For an empty vector it indexes out of range. All three bodies match line for line, so a fix to one would silently miss the others.

I'm moving the function into a small header, BenchSupport.h, under twinvane::bench. Each benchmark includes it and brings the name in with a using-declaration inside its anonymous namespace, so the call sites stay unchanged. A using-declaration is more targeted than pulling in the whole namespace. I keep the behaviour exactly the same, including the even-count choice, so the ratios the benchmarks print stay comparable with earlier runs. Changing it to average the two middle values would be a separate decision.

Other benchmarks probably have copies too and need a look. Each file may still need <algorithm> and <vector> for its own code, so I should not drop those includes without checking. The build must define the header's directory as an include path for the benchmark targets.

A test should pin down an odd-sized input, an even-sized input returning the upper-middle element, and that unsorted input gives the same result as sorted input.